The Print menu item and the Print toolbar button in the main window are always disabled, so there is no way to print anything. Users want to print sample sheets of the fonts they are previewing. On a platform that can print, both controls should be enabled and should actually print.

Today the main form ships Print1 (labelled "&Print", shortcut Ctrl+P) and tbPrint (tooltip "Print") as placeholders. They are created disabled and nothing is connected to them. The tests lock this in: the menu table expects Print1 to be disabled, and the layout test asserts that tbPrint is not enabled. The need is a printing feature, meaning sample sheets of the preview's fonts. The window should not talk to Qt's printing directly. The form already gets its platform services through TPlatform (dialogs, color dialog, locale and the rest), so printing belongs there too. I add an IPrinterService pointer to TPlatform, which defaults to nullptr. The Linux platform owns a TQtPrinterService and fills that pointer in.

On the form I add Print1Click and CreatePrintCommands, with the printing code in its own main_form_print.cpp. Print1 and tbPrint are enabled and connected only when a printer service is present. A form built without one keeps them disabled. The test fixture evidently provides a printer service, so both MenuShortcutsAndEnabledStates and LayoutRowsAndTheSampleBoxWidth should now expect Print1 and tbPrint to be enabled. The text, shortcut and tooltip stay unchanged. A separate test with a null Printer, checking that both stay disabled, would probably be worth adding.